The examiner's live view and its actions (disconnect, answer a resume request, add time) pick an examinee by a list line number or by a row text key. Both can point at someone else if the list changes between drawing the view and acting on it, and a name can belong to more than one examinee. Each action should name the examinee by its examinee id and reach exactly that person, or do nothing if they are gone. Restoring a run should also hand the journal everything it needs about the restored examinees before anything else is written.

Today the Roster offers two ways to reach an examinee from the view. One is by line: callers such as RunDialogues::Disconnect and AnswerResumeRequest take an index, check it against Count(), and read the id back with IdAt. The other is by a string row key: FindRow and LineOfRow resolve it, RowKey builds it from an engine and a connection, and KeepRow stores rows of the departed under it. There is also RequestLine, which finds a pending request by name. Lines shift when examinees are listed or leave, names repeat, and keys are just text. So an action can land on the wrong examinee, or fail to match, whenever the view is stale.

The examinee id is already the stable identity. Roster keeps it across suspension and takeover, and a restored run keeps the one its journal kept. I want every examiner action to carry an ExamineeId and resolve it to a line only at the moment of acting. The public lookup becomes Find(ExamineeId), which returns the connection (0 when suspended) and the dialogue. It returns no engine for an examinee who isn't listed or whose last result is still waiting for the log. Found no longer needs an Examinee field, since the caller supplies it. The private helper currently called Find becomes Listing so the public name is free. RowKey and the key-based FindRow and LineOfRow go. KeepRow takes an ExamineeId plus a ConnectionId instead, with ExamineeId::None for the row of a connection that left before giving a name. RequestLine goes, because requests are answered by id now.

Once ids are everywhere, the overloaded IndexOf is a trap. It has one version for ExamineeId and one for ConnectionId, and a plain integer-like value can pick the wrong one without any warning. I'm renaming the examinee version to IndexOfExaminee and IdAt to ExamineeAt, so it reads alongside ConnectionAt. IndexOf(ConnectionId) stays as it is. Every internal caller needs updating: Listing, Suspend, Ask, EndRequest, and IndexOf(ConnectionId).

Restore changes too. BeginJournal currently walks the restored ids itself and journals each suspended engine. For a journal that kept no id, it composes an identified record so the new id survives the next restart. That loop reaches into the run's Suspended entries by position, which is fragile. Instead, Restore will fill a records string with the wait records and the newly given ids. The caller appends that to the journal once, and the journal gets it before anything else about those examinees. The caller then only announces each listed examinee as listed and suspended.

Edge cases to keep: an id that is no longer listed gives index -1, and the action returns quietly. A suspended examinee has connection 0 and its Waiting engine. A finished examinee whose result is pending has no dialogue. The RunDialogues side needs AddTime and the view model moved from keys and indices to ids as well, and that code still needs a look.

For tests, I'll rename the existing IndexOf(examinee) expectations and drop the RequestLine check. I'll add checks that Find gives connection 0 and an engine for a suspended examinee, nothing for an unknown id, and the connection for a connected one. Restore's records should include an identified entry only for examinees whose journal kept no id.